When the gate kind is changed after points are scored and the player gives up the game, the toll gate is laid out anew and waits, veiled, for the start. The level banner ("第 1 关") still shows over the veil. It should not show while waiting. It should show when the game starts.

ShowState currently only calls EndBannerHold when the state leaves Playing. That releases the countdown, but the recall view's banner itself stays on screen. So when the game drops back to Ready after a kind change, or is paused, the banner lingers over the veil. Worse, it is used up, so the start shows no banner.

I'll make EndBanner public on the recall view. In ShowState, whenever the new state isn't Playing and the banner is still showing, I end it and set FBannerDue, so the banner is shown again once play resumes. I do this before EndBannerHold. EndBanner emits bannerFinished, and whatever reacts to that should probably see the hold released consistently; that ordering needs a look.

A test should cover three things. First, kind change, keep the game: nothing changes. Second, give up: state Ready, veiled, no banner shown. Third, press F2: the banner shows with "第 1 关".